The path of the last generated XML message is stored twice. One copy is in the send-state of the submission subsystem and one is in the program object. `AnularFactura` has to clear both and set both. Anything that reads only one copy can send or report a stale message. There should be one source of truth, so a cancellation never sends an earlier order's file.

Today `AnularFactura` first clears `envio::ElEstadoEnvio().RutaXmlGenerado` and `p.RutaXmlGenerado`. On success it assigns `ruta` to both. `Enviar_Xml` reads only the send-state copy when it logs `xml_disponible` and when it calls `Enviar_SII`. The builders in the tests write that same copy. Each caller has to keep the two fields in step by hand. A place that touches only one of them leaves the other pointing at a previous order's message.

I'll remove the field from `EstadoEnvio`. In its place, a const accessor returns a reference to `ElPrograma().RutaXmlGenerado`, so the program object becomes the only storage. I prefer this to deleting the program field, because `AnularFactura` already works through `p`. The accessor keeps the send-state interface for `Enviar_Xml` and the tests, and needs only the added `()`.

With that in place, the duplicate writes in `AnularFactura` go away. The only difference at call sites is syntax. One side effect: `ReiniciarEstadoEnvio` probably no longer resets the path, because it now lives in the program object. That needs a look.

The tests should pin down two things. First, when no new message is built, the path read through the send-state ends up empty, even if an old file was set beforehand. Second, nothing old is sent.